The HTTP source treats whatever the server lists in a version list as a folder name. A line such as "9../../../../victim", "2.0 beta" or "1..2" is used as it stands, which can place files outside the application's folder. Only real version names should become paths, and the rest should be reported once as the line "Nombres de versión no válidos en <app>: …". Sources also need to work over HTTPS with a CA file set through HttpsCaFile. Redirects from HTTP up to HTTPS should be followed, but never from HTTPS down to HTTP. A cancelled download should leave nothing behind in the application's folder.

Today each line of a server's version list goes straight into a local path under the application folder. The transfer tests only use well-formed lists such as "1.1\r\n", so nothing pins down what happens to a line that climbs out with "..", contains a space, or has an empty dotted component. I want a test with one hostile list that mixes a valid "1.1" with three invalid lines. It should check that 1.1 still downloads and that DownVer ends at "1.1". It should also check that nothing appears at local/../victim or at local/A/9.., and that exactly one error line names all three rejected entries, quoted and in the order they came. One line for the whole listing keeps the error list readable when a server sends junk. The validation itself probably lives in a shared helper: the session tests elsewhere check folder entries against IsVersionName, so the transfer code should use the same rule.

For HTTPS, I need a server that speaks TLS with a certificate the updater can be told to trust. The test harness needs a way to mint a CA, certificate and key; if openssl is not available the test should stop with a clear assertion rather than pass vacuously. TestServer::Start has to accept the cert and key, and the HTTP server needs a way to answer with a redirect. A ".redirect" file beside a name holding the target URL is simple and lets me build the redirecting trees in scratch folders. I still need to check how the existing test server handles that.

The HTTPS test runs three cases against one pair of servers, each with a fresh UpdateWorld so no local state leaks between them. The first is a direct https host with the CA trusted. The second is a plain host whose every file (currentversion, update.zip, the manifest and its .p7s) redirects to the HTTPS server. The third is an https host with an empty HttpsCaFile, which must download nothing. The Host value in the second case has no scheme, so the default must stay plain HTTP and the redirect must carry the session up. Each case checks both the return count and whether payload.txt exists.

The reverse direction is a separate test. An HTTPS server redirects currentversion to a plain server that does hold a valid list. The download must return 0, report exactly one error, and create no A/1.1 folder. If the plain leg were followed, 1.1 would appear, so the absence of that folder is the real signal.

Cancellation changes too. The current FTP cancel test only demands that A/1.1 is empty, which accepts an empty version folder left behind. Downloads now seem to go through a work folder, so after a cancel the whole A folder should be empty. The updater program's Ctrl-C test needs the same tightening. The session test that used to accept an emptied 1.2 after a failed unzip now expects the folder gone, so the failed version is no longer listed at install time.

Other tests move with this: the session tests for manifests and folder permissions, the named mutex runtime folder checks, and the script environment test. I leave those to their own files and only make sure the transfer tests agree with the same folder rules.